The today overview leaves out whether the learner is coming back after a break, how large a comeback batch is, and how long a short session runs. The front end has to guess or hard-code these. The overview should report them as `comeback`, `comebackBatchSize` and `shortSessionSize`.

Today `today_overview` emits `dueCount`, then `shortQueue`, `shortMinutes`, `studied` and `total`, followed by levels, TOEIC and weak-word fields. Nothing says whether the profile is in a comeback state or what sizes the engine uses for a comeback batch or a short session. Those numbers probably already exist as constants in the scheduling code, so the plan is to expose them rather than have the UI repeat them. I place `comeback` and `comebackBatchSize` right after `dueCount`, and `shortSessionSize` right after `shortMinutes`.

The shell test matches fixed substrings, so it pins both the key order and the values. On a fresh profile there is no history, so `comeback` must be false, with a batch size of 50 and a short session size of 20. The bridge command declaration and its reply schema probably need the new fields too, and that still needs a look.